The sample station's completion ending movie shows the day ending. It opens at dusk, the sky falls to night, a moon and stars come out, the lighthouse lights up and the platform lamps go out one by one. The same ending also plays after a delay-recovery game that reaches its goal at any hour, including the morning, so a night scene there is plainly wrong. The movie should keep one even light from start to end, with nothing that tells the time of day. The tests should check that, not the moon's position under the captions.

Right now this test file checks the movie on four points: its size, its sound track, where the moon sits, and the kit's playback of it. The moon test is `TheMoonKeepsBelowTheCaptions`. It decodes the movie and, in two stretches with no captions (108 s to 115.5 s and 124.5 s to 129 s), counts bright pixels in 20 by 20 squares with `brightestSquare`. It expects at most 10 in the captions' line and at least 40 below it. That test only makes sense if there is a moon in a night sky. Once the generator draws the cape in an unchanging sea-mist grey, with no moon, stars, lit lamps or lighthouse coming on, the test loses its subject, and the check below the line would fail.

The problem is the scene's premise. The completion ending follows a day played to its end, and also a delay-recovery game that reached its goal at any hour. A dusk-to-night movie only fits the first case. The generator is moving to fixed sky and sea colours and drifting banks of mist, and the ending slides M91 and M93 become mist grey as well. So this test should pin down the property that matters: the light does not change.

I could keep a weaker version of the old bright-square check. It would assert that nothing bright appears, a sort of "no moon" test. But that only rules out one object, and it would not notice a dusk darkening the sky. A better measure is the mean luma of the sky and sea band. I'll use rows 0 to 150, clamped with `std::min(150, frame->height)`, since the horizon sits at row 150 in the 480 by 270 picture. I'll sample it on whole seconds. Frames after 128000 ms are skipped so the closing fade from 130 s never enters.

The test asserts at least 120 samples, which covers nearly the whole length. The first frame's mean must be above 70, which rules out a dark or night opening. Every other sample must stay within 12 of that first value. The margin has to absorb the train passing near the horizon, the captions in the upper rows and the mist banks drifting across. A dusk falling to night, or a dawn, would move the mean far more than 12. I'm a little unsure whether the caption boxes or the banks of mist push the mean close to the margin. I'll check the actual values against the new generator before settling the margin, rather than guessing.

The sound test's part names should follow the new story. "night tune" becomes "cape's tune" and "lamps going out" becomes "banks of mist", with the same time windows (18–48 s and 72–96 s). That matches the generator's new comment, which gives a low note as each bank drifts past, with the first bank at 72 s and one every four seconds. The header comment at the top of the file gets a clause saying the scene keeps one light.

Other parts have to change with this. The generator needs to drop kNightAt, kLighthouseAt, kFirstLampOut and the lamps, and the captions must not name a time of day. The picture generator's M91 and M93 gradients move to the mist greys, and the play tests get their own check that those slides have no tint and no night-dark rows. `brightestSquare` is no longer needed, so it goes. I should also make sure that nothing else in this file still needs `std::max` from it. The remaining tests of the movie's size and the kit's playback do not depend on the scene's colours, so they stay as they are.